In exclusive use, only appends to tables without open indexes are held in memory and written in groups. Changed records and indexed appends still go to disk one commit at a time, and heavy key updates are slow. I want those commits held and grouped as well. The guarantees must stay the same. When one commit fails partway, only that commit is taken back, and the commits held before it are still written, since they were already reported as saved. A failure while the group is written or the journal is removed must leave the files recoverable. The orders read during and after the group must match the data.

Today the overlay on each wrapped file keeps held writes in a map of ranges. At flush, flushHeld walks each file's ranges backwards, and for every range it journals the old bytes through beforeWrite and then writes the new ones. Journal appends and file writes therefore alternate. Each append goes straight to the journal file. Nothing can back out a single record's writes, because a failed commit can only throw, and everything held stays in place. Extending holding to changes and indexed appends means a single commit touches memo, record and several index pages, so a failure halfway through becomes much more likely. I cannot drop the whole group when that happens, because earlier commits in it were already reported as saved.

I will add steps to the overlay. While stepping, each write first saves what it is about to cover: the offset, the length, and the held bytes already there. Taking the step back replays these saves in reverse. It punches the written span out of the ranges, splitting any range that sticks out on either side and keeping bytes_ correct, then writes the prior bytes back. The flag has to be cleared before that replay, or the restoring writes would record undo entries of their own. A truncation changes the cut and the size in ways this record cannot restore, so it marks the step as not undoable, and the caller must then drop the whole deferred set. Clearing the overlay ends any step, and flushDeferred ends the step before it does anything else. The journal gets per-file wrappers for begin, end and undo, and the undo reports failure if any file could not be taken back.

I will split the flush into two passes. In the first pass every wrapped file journals its old bytes, and the resulting records are collected in a memory buffer rather than appended one by one. The buffer is written to the journal in a single write, and only after that do the held bytes go to the files. If gathering the records throws, the buffer is discarded and nothing has touched the files. I considered interleaving per file, but one journal write ahead of all file writes is simpler to reason about.

commit() currently clears active_ and touched_ before truncating or removing the journal. If that removal throws, rollback() sees the journal as inactive and does nothing. I will clear them only after the journal is emptied or removed. rollback() also returns early when out_ is null, which is exactly the state after commit has reset out_ but failed to remove the file, so it should always call recover on the path.

Two costs grow with larger groups. beforeWrite scans a sorted vector and re-sorts it on every insert. A map keyed by start lets me use upper_bound to find a covering span and the next start. The overlay's readAt reads from disk whenever the offset lies within it, before laying held bytes over it. For index pages that are held whole, I can return straight from the single covering range and skip the disk read.

On the table side, something needs to decide how much a commit may hold and to count changes, and after a failed step the order caches need reloading. That belongs in other files and still needs a look. A test should run many key changes with small limits so that several groups are written and one is still held at the end. It should check both orders against a model, on the open table and after reopening, across ntx, cdx and nsx, and confirm the index files check out sound. A second test should force one commit to fail and verify that only that commit's writes are gone.